A screen reader currently reads only a terse caption for each parameter's edit field and track bar, such as "Parameter #1". It never says what the value means or what unit it is in. Each field and bar should be described in words with its unit, so that people relying on speech can tell the parameters apart and understand them.

Each entry in the Parameter table holds its file key, member, default, range, track-bar scale, sweep order and a command-line alias. Nothing in it says what the parameter means to a person. So the accessibility layer can only repeat the caption, and any description would have to be written out again in the UI code. The header comment already frames the table as the single place each parameter is described once. A plain-language meaning and a unit belong there too, where tool tips or a browser page could also draw on them.

I add two C-string members, `meaning` and `unit`, after `alias`. For a choice parameter the unit is an empty string rather than nullptr, so callers can test `*unit` without a null check. Every initializer in the table needs both filled in. The accessibility code then builds "caption: meaning, unit" for both the edit and the bar, and drops the comma when the unit is empty. A test should compare that description for every entry member and pin one exact string. The speed parameter is a good choice, since it has both a meaning and a unit.